When the destination folder typed into the destination dialog cannot be created, pressing Next does nothing visible. The dialog just stays open with no explanation. An unattended run only records that the destination "cannot be created". Users cannot tell whether the path is malformed, a file is in the way, or the drive does not exist. A failed destination should show an error box with caption "Error" that reads "Can't create the folder", then the folder, then the system's reason. The dialog should stay open for another try. The unattended record should include the same reason.

Today `DestinationDialog::OnNext` calls `AcceptDestination` with the typed text. It ends the dialog only on success and otherwise returns quietly. `AcceptDestination` trims leading white space and falls back to the current directory when nothing is left. It then replaces `g_state.destinationDirectory` with the result of `AbsoluteDestination` and returns whether that result is non-empty and `EnsureDirectory` succeeded. The failure carries no cause, so neither the dialog nor the unattended caller can say anything useful. There is also a wrinkle: when the path cannot be made full, `g_state.destinationDirectory` becomes empty. Any message naming the folder would then name nothing.

I will give `AcceptDestination` an optional `reason` output with a null default, so existing callers compile unchanged. The unattended chooser and the dialog pass a string. I will restructure the function so the full path replaces the stored destination only when it exists. Otherwise the trimmed typed text stays, and the message can name what the user actually entered. On failure I read `GetLastError` first, before anything else can overwrite it. If it reports `ERROR_SUCCESS`, the system named no cause. That happens when the failure is in making the path full rather than in creating it, so I map it to `ERROR_BAD_PATHNAME`. I could have passed raw error codes upward and formatted them at each caller. But both callers want text, so formatting once in a small helper is simpler.

The helper calls `FormatMessageA` with an allocated buffer. It frees the buffer with `LocalFree` and strips trailing CR, LF and spaces, since system messages end with a line break that would spoil both the box and the one-line record. When the system has no text, it returns "Error " plus the number. The message itself is built by a shared function, so tests can compare against the same form: "Can't create the folder", a blank line, the folder, a blank line, the reason. The leading text becomes a constant next to the existing captions.

In `OnNext` I return straight after `EndDialog` on success. On failure I show the text through `AskUser` with caption `kCaptionError`, `MB_OK | MB_ICONERROR | MB_TASKMODAL`, and IDOK as the answer. Then I leave the dialog open. This needs the app header for `AskUser`, plus the unattended header. The unattended chooser appends the reason in parentheses to its "cannot be created" record. Its result code stays as it was.

Tests should pin down three things. The existing dialog test for an impossible drive-prefixed path should now expect an "Error" box with the exact text and the system's reason. After OK, the dialog should still be visible, and `g_state.destinationDirectory` should still equal the typed path. A fault test with a path below an existing file should expect "File already exists." in the box. Unattended, that run should record "cannot be created (File already exists.)" and get the destination-not-made exit code. Its neighbouring outcomes, such as a successful install, should still report as before.